The MPEG audio decoder's file tests only exercise streams that Debian encoders can write. No encoder there writes layer I, so layer I is never checked against a reference decoder. Only a narrow set of layer II settings is covered, and damaged streams are barely covered. The decoder needs coverage for layer I and for more layer II rates, bitrates, channel modes and CRC on/off. It also needs checks that damaged or odd streams keep their samples in the right positions. Without this, regressions in those paths would go unnoticed.

The existing tests in this file decode real encoder output and compare it against mpg123 and ffmpeg. They include DamagedFramesGiveSilenceInPlace, which checks that a broken frame becomes silence at its own position and the rest stays equal. That approach is limited by what encoders produce. Layer I is absent entirely, and odd settings like 24 kHz at 8 kbps or 16 kHz mono with CRC are hard to get. I want streams built straight from the standard's syntax with random legal content. A python tool in the source tree, tools/make_mpa_streams.py, run through Shell with layer, rate, kbps, mode, crc and seed arguments, can produce them. A small Generate helper wraps the call and reads the file back through the TempDir. The script itself is a separate piece of work.

For the reference comparison I loop over a table of settings. There are four layer I cases covering stereo, mono, joint with CRC and dual. There are five layer II cases, including the low-sample-rate ones. Each gets its own seed, so the cases differ in content and any failure can be reproduced. Each stream is decoded with our Decoding wrapper, and I require an exact length match with mpg123 and at least 60 dB SNR. For ffmpeg I reuse AlignedSnrDb with the channel count and pick mp1float or mp2float depending on whether the arguments contain "--layer 1". Random content is not music, but the 60 dB bar still catches wrong scalefactors, wrong allocation tables or bad dequantisation.

Damage testing works better from the same seed. I generate the clean stream and the damaged stream with identical base arguments plus `--frames 30`, then compare. Each case records a range of frames expected to be silent. It also records how many frames after that range may differ, because the synthesis filterbank carries history, so the frames right after a silent one are not bit-identical to the clean decode. A bad CRC on frames 5 and 6 in layer II gives silence over frames 5 and 6 with one frame of differing history. A layer I bad CRC on frame 9 gets two frames of differing history. An impossible grouped codeword in frame 4 is silent there.

Other damage should change nothing at all: allocation 15, a reserved-layer header, junk between frames, a false first sync, an ID3v2 tag with and without footer, and a cut end. I expect allocation 15 to be treated as harmless here, but I need to confirm the decoder really does that. For these cases, zero silent frames means the whole output must equal the clean one. I read the damaged stream up to the clean stream's GetTotalSamples. For the cut case the expected length is one frame shorter, because the total is estimated from the file size and the truncated last frame no longer counts. I need to confirm the decoder really drops it rather than padding.

The sample checks are straightforward. Everything before the silence must match. The silent range must be all zeros, checked per sample with ASSERT so the first failure names an index. Everything from the end of the differing history to the end of the output must match. When there is no silence, the match starts at zero.

Finally, there is a layer I edge case. A first frame with padding is one 4-byte slot longer. If the decoder derives its frame count from the size of the first frame, it could undercount and lose the tail. I generate 50 frames of 32 kbps mono at 44.1 kHz with the first frame padded, and pin GetTotalSamples to 50 times 384.